The capital M recogniser has no tests of its own. The shared glyph table only checks that each N drawing gives the expected fork and end counts and is taken by the N recogniser. Nothing shows that M drawings, with or without top serifs, a split point or foot serifs, are accepted as M, or that N drawings are turned down by M and M drawings by N. The M recogniser's gates also need bounds tests: its rule on busy rows in the lower part, no hole, and no stray dot. Without these, a change to M's checks can break it without any test failing.

The table test renders each glyph, checks HoleCount, ForkCount and EndCount, and then asks recogniseCapitalN whether it takes the glyph. Each GlyphCase already carries an expected result for M, and the N rows set it to 0. But the loop never calls recogniseCapitalM, so that column checks nothing. The glyphs are hand-drawn through drawn(), which takes a fixed initializer_list of segments. That suits the few N variants written out one by one as constants.

M has many more shapes than N. A top-left serif, a top-right serif, a middle stem under the V point and serifs under either foot can each be there or not, and the M recogniser probably has one branch per combination it supports. Writing each one out as a separate segment list would repeat the same two stems and V many times. So I want one builder that starts from the bare M, meaning two stems and a V from their tops down to (vRow, 22), and then adds whichever pieces are asked for. For that, drawn() has to take a const std::vector<Segment>& in place of an initializer_list, since the list is built up at run time. The existing brace-initialised N constants should still convert to a vector with no change at their call sites. An options struct with defaults, MPieces, filled with designated initializers, keeps each table row readable. The fields must be written in declaration order, though.

I expect some combinations to need different geometry. With both top serifs and a foot serif, the drawing probably needs a taller glyph (height 52, bottom 44, vRow 34) and a shorter serif reach (tlx or trx of 2). Otherwise the thick pen may merge the strokes and give the wrong skeleton. So the struct also lets tlx, trx, bottom, vRow and height be set. The fork and end counts in each row pin down the topology I mean to draw. The bare stroke should give 0 forks and 2 ends, and each extra piece adds one fork and one end, up to 4 forks and 6 ends. If the skeleton disagrees, the fork and end checks fail before the recogniser verdict, which makes such failures easy to read.

In each M row I expect M to be Accepted (2) and N to be 0. The loop gains an EXPECT_EQ on recogniseCapitalM against c.M. With that, every N row also checks that M rejects it.

For the bounds test I add three M gates, each with a passing and a failing tweak. The first is the count of lower rows with three or more runs. A helper, busyLowerRows, sets exactly `count` rows between the top fifth and the last row to 3 runs and the rest to 2. Three such rows must pass and two must fail. That is the edge I believe the recogniser uses, and if it differs the test will show it. The helper indexes RowRuns at r-1 for rows H/5+1 through H-2, so it must stay inside that range. The other two gates set HoleCount to 1 and IsolatedCount to 1 on the bare M, and each must then be rejected.

In the other file the N helper functions take a capitalN prefix. That is probably so M helpers can sit beside them without a name clash. The tests only call recogniseCapitalM and recogniseCapitalN, so the renames need no change here.